A Cancel pressed while an export is on its last row, with the progress bar full, probably goes unnoticed, so the export reports success. The export should report failure, hide the progress window and re-enable the source, keeping the rows already written.

The existing cancel test stops the export mid-walk. No test presses Cancel exactly when the bar reaches its maximum. My guess is that the export loop checks for cancellation only before the next step, so a click on the final step is missed and the result is treated as complete. Copies and clipboard copies probably share the same window, and grid printing has its own print progress window, so I want the same case covered there too. For that I am adding a shared test helper that connects to the progress bar's valueChanged and clicks the cancel button at a given step, and disconnects when it is destroyed.

For export, the test cancels at step 3 of a DBase export. It should pin down that exportTo returns false, that controlsDisabled is false, and that TfProgress is hidden. It should also check that the file still opens with three records, since cancelling keeps the rows written rather than deleting the file. The export code itself still needs a look to confirm where the cancel is checked.